The LV2 plugin can only be played through its control ports: x, y and the two buttons, which a host automates. Most hosts drive instruments from MIDI, so today the plugin cannot be played from a keyboard or a piano roll. I want it to take MIDI notes on a MIDI input, one voice with last-note priority, as the standalone program already does. The pointer controls should still work: moving them should take over from MIDI, as a mouse does. run() must still allocate nothing, take no lock and make no system call.

Right now Run builds one EngineEvent from the pointer ports on every block. It passes that event to m_engine.Render at frame 0 and then renders each frame with no events. A tone change, or the first run, calls Restart first. The engine already understands MIDI: Render handles EngineEvent::Kind::Midi by handing the bytes to m_player and taking the pointer position from the player's X and Y. What is missing is a way for MIDI to get into the plugin, and a reason for the plugin to stop overwriting it.

That second point is the real cause of trouble. Suppose I only add a MIDI port. The block-start pointer event would still reset dPointerX and dPointerY on every block, so a held note would be pulled back to wherever the x and y ports sit. So I'll send the pointer event only when the four pointer values differ from the last ones applied, kept in m_lastPointer, or when the voice has just restarted. Restart rebuilds the engine's state, so the pointer has to be applied again. Comparing raw port values is enough here. The intent is "the user moved a control", which is exactly what the mouse does to MIDI in the program.

For the MIDI itself I'll add an atom sequence input, kMidiIn, after the tone ports. ToneChanged, Restart and m_aTone then stop at a new kToneEnd rather than kPortCount, so the MIDI port is never read as a float. m_apControl can stay sized by kPortCount, because Connect routes kMidiIn to its own pointer. Recognising a MIDI event needs the midi:MidiEvent URID. So Instantiate searches the features for the URID map, and it returns null if the host gives none. The plugin's description should then list urid:map as a required feature and declare the new atom port with MIDI support. That still needs a look.

The engine's Render wants a sorted array of events. Building one in run() would mean either allocating or choosing a fixed cap on events per block. Instead I'll split the per-event branch out of Render into a public CEngine::Apply, which applies an event now, before the next sample. Render will call Apply, so its behaviour is unchanged. The plugin then walks the sequence alongside the frame loop, applies every event whose frame is at or before i, and renders one sample with no events. This keeps sample accuracy without any buffer. An event stamped past the block's end is flushed on the last frame rather than dropped. Only events of the MIDI type with a body of 1 to 3 bytes are passed on. Longer messages such as sysex are skipped, because they would not fit the event's midi bytes.

Some edge cases. If the MIDI port is unconnected, pNext stays null and the plugin behaves as it does now. On a zero-frame block nothing is read from the sequence. The pointer and MIDI can both act in the same block. The pointer is applied at block start and MIDI at its frames, so a note in that block wins from its frame on.

Tests should cover these behaviours. A note-on changes the output pitch, and a held note is not reset by an unchanged pointer on the following blocks. Moving x or y, or pressing a button, takes over at once. A tone change re-applies the pointer after the restart. Events are applied at their frame offsets, and a late-stamped event lands on the last frame. Sysex and non-MIDI atoms are ignored. Instantiation fails without a URID map.